The employee list tests are unreliable because of their fixture. When the "no employee" row with id -1 is already in the table, setting it up again probably fails. Employees added in a test get ids that depend on that row. Signing in at any level other than 1 skips the admin sign-in. Tests of the reworked header sort need a clean, predictable starting state.

Today the EmployeeFixture constructor inserts the pracownicy row with prc_id -1 without checking whether it is already there. If the database keeps that row from an earlier setup, the insert probably hits the existing key and the fixture starts from an unknown state. Deleting any prc_id -1 row first makes the insert repeatable without changing what the row holds. addEmployee inserts without an explicit prc_id, so the generated id probably depends on what is already in the table. A leftover -1 row may push the new id to 0 or to some other unexpected value. I delete that row before each insert as well. Then the ids the tests see follow only from the employees they add, which matters when checking the order the header sort produces. I still need to check whether any test expects the -1 row to exist after addEmployee.

signIn calls signInAdmin only when level == 1. At other levels the access-level and pgPracownicy tab check runs with no admin session. I drop the level test so the admin sign-in happens whenever the Users table exists. Tests should pin down sort cycling per column and the fallback to the default order.